While shapes wait, whatever is drawn at once holds back a fixed number of triangle records for the kept shapes (the course, the tanks). That fixed reservation can waste buffer room or fall short. The held room should instead follow what the kept shapes still to come can take.

Today mesh_keep_shapes lowers polygon_limit by the fixed MESH_KEPT_ROOM (2500) whenever mesh_waiting is set and shapes are not kept. That reserve is the same whatever the kept shapes need. In the mesh-drawing file, draw_mesh checks mesh_waiting so that a culled shape in view that may be left out goes to mesh_wait_shape. To fix this I am replacing the constant with a mesh_records_held count that the caller sets through mesh_hold_records. The count is clamped to 0..POLYGON_BUFFER_SIZE, and both mesh_keep_shapes and the new setter recompute polygon_limit through one helper.

While I am at it, I am renaming the waiting flag to mesh_waiting_on and the entry to mesh_add_waiting_shape, along with the counters. So draw_mesh needs only those renames, and its logic stays the same. Both mesh_start_waiting and mesh_shapes_draw_waiting reset the held count to 0. Other callers of the old names still need updating. A test should check that polygon_limit equals POLYGON_BUFFER_SIZE minus the held records only while waiting and not kept. It should also cover the clamp at both ends and the reset after the waiting shapes are drawn.